When the selection moves to a camera, light or track, the multiple-selection set keeps whatever an earlier selection left in it. Band operations that add to or take from that set then work on stale entities instead of the one just selected. Only groups get the set rebuilt today. Selecting any single entity should leave that entity alone in the multiple selection. Clearing selected points and polygons on a selection change should also go through the same shared clearing that other code paths use, so those paths behave alike.

In enterCurrentKind, the SelGroup case resets CurrMultiSel and then adds the group's handle. The SelBackground case only resets. SelCamera does nothing to the set, and SelLight and SelTrack have no case at all, so CurrMultiSel keeps the previous selection's contents. Whatever acts on that set, probably the rubber-band add and subtract, starts from leftovers that have nothing to do with the entity now selected. For a camera this matters even when goOn is false, so the set has to be rebuilt before that early return and not after UpdateCameras.

I'll write a small helper, selectOnly. It takes a pointer to a MultipleSelection member (AddGrpHandles, AddCamHandles, AddLightHandles, AddTrackHandles), returns early if CurrMultiSel is null, resets the set and adds CurrSelEntityHandle. This is better than writing the reset-and-add block four times, and it keeps the null check in one place. The group case keeps its bounding-box initialisation and view pointing around the call. Background stays a plain reset, because there is no handle kind to add.

ThingsToDoOnSelectedEntityChange zeroes NumSelPts and NumSelPols by hand. Other places also zero NumSelPtsPols. Those places are group delete, grouping under a new group, replacing the selected group, and unloading a world. All of them should call a shared ForgetPointsAndPolygons from a new SelectionMending header. That header also has to be included here. The function's exact body, including whether it clears NumSelPtsPols, still needs a check when I write it. A test should select a group, then a camera, light or track, and confirm CurrMultiSel holds only the new handle. It should also cover a camera with goOn false, and check that the point and polygon counts are zero after any change of selection.